The scripting class registration for FileSystemObject wraps many methods in hand-written lambdas. Each lambda unpacks arguments with ToString or ToLong, calls the real member, wraps the result in a Variant, and states the argument count by hand. This boilerplate hides which methods are special, can drift from the C++ signatures, and is already gone from methods that take no arguments. Fixed-arity methods should be registered as directly as the zero-argument ones. Script-visible behaviour must not change: the same argument counts, the same argument conversions and the same results.

Today FileSystemObject::Class builds its ClassInfo with a mix of styles. GetTempName is registered straight from its member pointer, and the builder infers everything it needs. FileExists, FolderExists, GetFile, GetFolder, CreateFolder, MoveFile, MoveFolder, GetSpecialFolder, BuildPath and the path-splitting helpers (GetFileName, GetBaseName, GetExtensionName, GetParentFolderName) each go through a lambda taking FileSystemObject& and Args. Each lambda converts a[0] and sometimes a[1] with ToString, or ToLong in the case of GetSpecialFolder. It wraps non-void results in Variant where needed and passes an explicit {min, max} pair such as {1, 1} or {2, 2}. In every one of these cases min equals max and equals the parameter count of the member. So the lambda adds nothing the signature does not already say.

That redundancy is the problem. Every lambda is a chance to convert with the wrong method, pass the wrong arity, or forget to update the count when a signature changes. The same pattern appears across the sibling registrations: TextStream's Read, Skip, Write and WriteBlankLines, the RegExp properties and Execute/Test, the Files/Folders Item accessors, and File/Folder Move and SetAttributes. I want to treat them consistently. Registering the member pointer lets ClassBuilder derive the arity from the parameter list. It also picks the conversion from each parameter type, a string type for paths and long for GetSpecialFolder, and builds the Variant from the return type, void for MoveFile and MoveFolder.

I considered keeping the lambdas and only dropping the explicit arity pair. That removes the least interesting part of the boilerplate and keeps the conversion code duplicated. Another option is a small per-file helper macro, but that would be a second mechanism next to the one already used for zero-argument methods. Extending the member-pointer path is the natural fit. The builder's deduction needs to handle members with parameters, including two-string ones like BuildPath and MoveFile, and I still need to look at whether that support is already in place or lands alongside this work.

Some methods must stay as lambdas. CopyFile, CopyFolder, DeleteFile, DeleteFolder and OpenTextFile accept a range of argument counts such as {2, 3} or {1, 2}. They supply defaults when an argument is absent, for example overwrite defaulting to true, or the force flag via a.Has(1) && a[1].ToBool(). A plain member signature cannot express an optional trailing argument with a chosen default, so those keep their explicit handling.

For edge cases, the deduced conversion has to match what the lambdas did. A numeric argument to FileExists must still be stringified through the same path ToString uses. A string like "2" passed to GetSpecialFolder must still go through ToLong semantics. If any member takes its path as a view or a const reference, the deduction has to keep the converted temporary alive for the duration of the call. Members returning object references (GetFile, GetFolder, CreateFolder) must produce the same Variant as the explicit Variant(...) wrap did. Bool results from FileExists and FolderExists must stay booleans rather than becoming numbers.

Tests should pin down that each converted method still rejects too few and too many arguments in the same way the {1, 1} and {2, 2} bounds did. They should check that argument coercion from non-string Variants matches the previous behaviour. They should also confirm the return types seen by script: boolean for the existence checks, string for the path helpers and BuildPath, an object for GetFile, GetFolder and CreateFolder, and an empty result for MoveFile and MoveFolder. A quick check that CopyFile and DeleteFile still honour their optional arguments guards the lambdas that remain.